The "FW upgrade" tab in the main window is currently a blank placeholder page, so users cannot upgrade device firmware from the application. The tab should show the real firmware upgrade page. That page should also receive the firmware notices the window emits, so its message log shows upgrade progress.

Right now CreateTabs fills the FWUpgrade slot of FTabPages with emptyPage("tsFWUpgrade"). The comment above it already describes what belongs there: the upgrade box, the message log and the hidden merge box, with a connection to firmwareNotice. Nothing listens to firmwareNotice from this tab, so firmware messages have nowhere to go. I'm building a dedicated TFWUpgradeTab widget. It takes the connection (*FCom), FFlags, the form itself and FDialogs, which probably matches how the other tabs are built. I connect TForm1::firmwareNotice to its OnLinkMessage slot so link messages reach the log.

The tab has to exist before the connect call. Putting it straight into FTabPages keeps the captions array and the tab order the same, with "FW upgrade" still last. I still need to write the new header and source and add them to the build. A test should check that the FW upgrade tab is no longer an empty page, and that emitting firmwareNotice puts the text in that tab's log.